The Newton correction in the plate road passes through a scratch vector that is resized on every increment and then copied element by element into dU. The correction should land directly in dU, with no extra member buffer, per-step resize or copy, and with the same results.

Right now PlateRoad::increment calls plate::newton_step with its member vector de_. newton_step resizes that vector to the size of C.g, fills it with -g, and eliminates in place, or zero-fills it when J is singular. The caller then copies ND entries into dU. That adds a member buffer to the class, possibly an allocation on the first call, and a loop whose only job is moving numbers. I will change newton_step to take a raw double* and write n values into it, using std::fill(de, de + n, 0.0) on the singular path, then pass dU directly and drop de_.

The catch is that the caller now has to supply room for n = C.g.size() values, and the header comment should say so. This is only safe if ND equals the mismatch length. That probably holds, since the old copy read ND entries out of a vector sized n, but I should check it. A test should confirm that the steps match the earlier vector path and that a singular J still leaves dU all zero.